A request that cannot start yet, because the per-host connection slots are all taken, currently has no time limit. It sits in the waiting queue for as long as the transfers ahead of it take, however short its own timeout interval is. A caller can therefore hang far past the timeout it asked for. The timeout interval should instead bound the whole life of a request, from resume to completion, including any time spent waiting for a connection. A request whose time runs out while waiting should fail with a timeout error that says it never got a connection.

Right now the worker pulls tasks in through `admit`, queues them per host, and the start loop only creates a `CurlTransfer` while the host has a free slot. The only timing is an idle timeout that begins when `start` runs and is then checked from the progress callback, so it covers running transfers only. A task in `host.waiting` is invisible to it. Behind a slow download it can wait without limit. In the companion files I am replacing the idle timeout with an absolute deadline per task. `deadlineFor` computes it on the caller's thread at resume time and stores it in `CurlTask::deadline`, and `start` now takes `now` so it can hand curl the time that is left.

The waiting tasks are not in curl, so curl's timers cannot expire them. I will add `expireWaiting`, called on each `turn` after admissions and refusals. It walks every host's waiting deque and completes each task whose deadline is not after `now` with `CURLE_OPERATION_TIMEDOUT` and the detail "deadline passed while waiting for a connection". It then erases a host left with nothing running and nothing waiting, the same way the start path does. Scanning on every turn would be wasteful, so a `nextExpiryCheck_` time point limits the scan to once per `kBusyPollMs`. Tasks only wait while the host is at its limit, so transfers are running and the busy poll keeps turns coming at about that rate. I am adjusting that comment to match. `start` also covers the race where a task starts just after its deadline: with no time left it fails at once instead of configuring curl with zero or a negative timeout. `complete` runs while I am iterating `hosts_`, and I still need to check that it never touches `hosts_`.

A test should hold a host to one connection and keep a slow transfer on it. A second request to that host with a short timeout must then fail with the timeout code and the waiting message well before the first transfer ends. A task whose deadline has already passed at start should fail with the timeout code and the detail "deadline passed", without a transfer being started.